The cross-fader that declicks switches allocates and fills memory every time its sample rate is set. Each call builds a weight table and two held-ramp buffers, all sized to the fade length. A held frame is written out sample by sample across the whole fade, and callers that want a held level instead of a ramp overwrite those buffers themselves. We want a fader that owns no memory and does no per-fade buffer filling. It must keep its outputs, including repeated restarts and the hold-at-level case the sequencer's pan change uses. This matters because the fader is set up on threads where touching fresh memory costs time.

Today build() assigns fadeTable and the two oldBuffers to length entries. It fills the table with i/length, or its square root when curve is nonzero. holdFrame then writes a full ramp from (l, r) down toward zero, subtracting l/length each frame with float accumulation. blend indexes both arrays by position. The sequencer's pan path calls holdFrame and then std::fill over the public oldBuffers to hold a constant level. That reaches straight into fader storage.

None of this needs storing. The weight is a pure function of position, so I can compute it inline (weightAt, in the header with cmath). The ramp is just a start value and a step. I'll keep heldLeft/heldRight and stepLeft/stepRight. restart() copies the held values into a running oldLeft/oldRight, and a private step() subtracts the step in double, casts back to float, and advances position. That matches the old recurrence exactly, so outputs stay bit-identical, float drift included. Because the running value lives apart from the held start, a second restart without a new hold replays the same ramp. The old table-based design did that naturally. A new holdLevel(l, r) sets the held values with zero step, which replaces the sequencer's fill with one call.

Edge cases: build() must leave the next fade starting from silence, so it holds level zero and clears the running values. holdFrame with length below 1 still returns early without touching state. Zero length never blends because position already equals length. weightAt divides by length, but blend only reaches it while position < length.

Also to change: the header drops vector and the public arrays, and the sequencer swaps holdFrame-plus-fill for holdLevel. Any other code touching oldBuffers or fadeTable probably needs a look. Tests that checked array sizes should instead run a fade from silence and confirm it lasts exactly length frames, with output equal to weightAt. The curve test should check weightAt values. The held-frame test should check the final frame against the accumulated last step. A new test should pin repeat restarts and the held level.